Whenever the config poll reports a change, every collector is made due again at once. That happens even when only the ETag or version moved and no setting differs, which causes bursts of needless collection. The status record also never shows how many batches the spool has quarantined or how large they are, so rejected data goes unnoticed. Both need to be fixed.

Right now, PollConfigWithForce calls collectors::ResetSchedule() every time r->changed is true. A controller can hand back a fresh config_etag or config_version while every real setting stays the same, and each such poll still makes all collectors due. The fix I want is to compare the running config with the new one, leaving out the etag and version fields. I would copy both configs, clear those two fields and compare their config::ToJson output. Comparing serialised JSON is simpler than writing a field-by-field equality, and it picks up new fields on its own. It does depend on ToJson being deterministic, which I should check. The comparison has to run before cfg is moved from r->config. The new config is still adopted and the "config updated" log still happens. Only the reset becomes conditional. A test should check that a version-only bump leaves the schedule as it was and that a real setting change resets it.

In TickUploadOnce I also want quarantine numbers in the status, next to queue_depth and spool_bytes. I would read them from store.QuarantineStats() and fill quarantined_batches, quarantined_bytes and quarantined_original_bytes. If that read fails, the status fields keep their previous values and the upload still goes on. A one-shot run where the controller rejects a batch should end up with one quarantined batch and a queue depth of zero.